Today, once a page is saved with Save As, its marks stop being editable objects and their undo history is gone. The saved file should still hold the marked picture, with redactions burned in. The page itself should keep its marks editable and undoable, so that saving no longer destroys the user's work.

In FileSaveAs1Execute, after a successful write the code sets the outcome to Saved. It then calls workspace::annotate::settleMarks on page->image(). The comment there says what was saved becomes the page, so the marks stop being editable. That flattening is the whole problem. The file is already written with the marks applied, so settling the page in memory gains nothing. It only throws away the marks and their history.

The fix is to drop the settleMarks call and the MarkDocument.h include it needed. I'll leave a comment saying the marks stay editable and the file holds the marked picture. The rest of the path is unchanged: the early return when there is no page, and the QFileInfo handling. The redaction test has to flip. After saving PNG or JPEG, MarkDocument::of(view) should still report hasMarks() and canUndo(). The saved pixels must still show only the redacted content. Other callers of settleMarks probably need a look too.